In the simulator, nothing from the message queue is delivered while a popup menu is open. Timers, paints and posted messages all stop until the menu closes. Real Windows keeps delivering them from the menu's own modal loop, and corvane-sim's clock keeps following the wall clock while a person reads the menu. So any behaviour that depends on a timer ticking during a menu is wrong under simulation. The wanted behaviour: with a menu open, timers and other non-input messages keep firing as time passes, and the menu still receives the keyboard and mouse input meant for it.

Right now World::Pump returns immediately whenever User32().menuTracking is set. The reasoning in its comment is that the menu's own loop takes what is queued, keys first. That protects the keys, but it also starves everything else. A WM_TIMER that becomes due while the user sits in the menu just waits, even though time is advancing. The real menu loop does not work like this. It dispatches timers, paints and posted messages and only consumes input itself.

The fix belongs in the queue, not in Pump's early return. WindowManager::Take already filters by window and message range through its wanted lambda. I'll add a leaveInput flag, defaulting to false, that excludes WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Then I'll expose it as NextMessageButInputDueBy, a sibling of NextMessageDueBy with the same dueBy clamp to min(moment, Uptime()). This keeps the guard against chasing timers that slow handlers make due again. Pump then picks one or the other based on menuTracking and runs the same dispatch body. Filtering in Take leaves input messages queued, so the menu loop still finds them. The alternative was to dequeue everything and re-post the input, but that would reorder the queue. The default argument keeps Peek and the other callers unchanged.

Edge cases: a key typed during the menu must stay in the queue for the menu, not go to the window procedure. The modal dialog branch in Pump still runs for non-input messages while a menu is open. IsDialogMessageA will then see only non-input messages in that case, which I think is harmless, but I should check it.

The test should open a real menu (IDR_TRAYMENU, submenu 1) with a 20 ms timer running on a counting window. Its user should advance the world 100 ms from inside ChooseFromMenu, record how many timers fired, then type Esc and return kMenuKeysPressed. It should pin down that TrackPopupMenu returns 0 (Esc closed the menu), that the user was asked only once (the key reached the menu rather than being swallowed by Pump), and that at least 4 timers fired while the menu was open.